Test dialogs and windows have to be torn down by hand with an explicit DestroyWindow at the end of every test, or in a fixture's TearDown. When a test bails out early on a failed ASSERT, that call is skipped and the window outlives the test. A window object should clean up its own native window when it goes out of scope, so tests and other callers don't need the boilerplate.

Right now each test ends with a DestroyWindow call: on `first` inside its inner scope, on `second`, on `dlg` in the history and browser tests, and in the DialogTest fixture's TearDown. The need comes from the window classes leaving their native window alive when the C++ object dies. Any early return, such as a fatal assertion, skips the cleanup and leaves the window around for the next test. Once the window objects are made to destroy their native window when they are destructed (that work lives in the window classes themselves), these calls become redundant, so I drop them rather than wrapping each test in its own guard.

The one place where order matters is SavedPlacementIsRestoredByTheNextWindow. Today `first` is destroyed before the store is checked. With the explicit call gone, `first` is probably still destroyed at the end of its inner scope, before those checks run. The stored width and maximized flag come from the explicit `Save()`, not from destruction, so the checks hold either way. Destruction also has to do nothing harmful when the window was never created or is already gone. A useful test would let a window object leave scope and check that no native window remains.